The window's tests always force Qt onto the offscreen platform, so there is no way to run them against a real X server, for example one a test starts itself to watch the form on a display. Make the offscreen setup the default only, and let a test build opt out and choose its own platform. CI keeps running offscreen.

Today the header's QtEnvironment hard-codes QT_QPA_PLATFORM to "offscreen" in SetUp. The header also registers the environment unconditionally through the inline kQtEnvironment, which calls AddGlobalTestEnvironment. Every test binary that includes the header therefore gets an offscreen QApplication. A test that brings up its own X server cannot put the window on it. It cannot even register a second environment, because it would then get a second QApplication in the same process.

I want the platform to be a constructor argument, a const char* stored for SetUp, passed straight to qputenv. The default registration should sit behind a preprocessor guard, ZQ_APP_TEST_ON_DISPLAY. When that macro is defined, the test that starts the X server registers its own QtEnvironment, probably with "xcb", and only after the server is up. That ordering probably also needs DISPLAY set first. Those tests and their build still need a look.

I prefer the guard to reading an environment variable at runtime. A runtime check would leave the CI default silently exposed to whatever the shell carries. The guard makes the choice explicit per binary. A single QApplication per process stays guaranteed either way.